The report tests still load the program's reference data through the old startup entry point, which is being renamed across the codebase. This test file needs to follow so it keeps building. Also, some suites lack the usual "Test" suffix, which makes test names inconsistent.

This file's report tests build their reference data by calling startUp on the temporary program folder and taking its references. The loader that reads the program folder's reference files now lives under refdata and is called loadProgramData, returning a ProgramData. The CLI, the benchmarks and the shared ReportTest fixture are moving to that name too, so the old call here probably stops compiling once the startup header goes away. I'll swap the call one for one and keep taking .references. The escaping test writes a hostile card list before loading, and that ordering has to stay, or the card text never reaches the report. The behaviour does not change. The sample script test still asserts the same things.

While I'm here, the plain TEST suite SampleScripts becomes SampleScriptsTest. That matches the other fixtures in this file, such as ReportTest and SampleStatisticsTest, and the suites being renamed elsewhere like CommandLineTest and ErrorReporterTest. Any test filters or CI patterns that name the old suite still need a look.